The index generation is a per-file counter today, so two different index files, or one file after the area takes another, can report the same number. That makes it unusable as a process-wide cache key for facts read from an index, such as which keys exist or which record answered a rate lookup. Every generation should name exactly one state of one file in the process.

Today each CdxFile starts generation_ at 1 and bumps it with ++ in Begin, ChangedSince and DropCache. That is enough for its own cached pages, headers and directory, but two files both sitting at generation 2 look identical to anyone outside. A rate memo keyed only by generation could then hand back an answer from a different index. Keying the memo by file as well as generation is an option, but then every caller needs to carry file identity around. A single process-wide atomic counter is simpler: the generation alone becomes the key, just as layout_id() already is.

With that in place the member starts at 0 and stays there until the first Begin draws a real value. 0 is never handed out, so it can keep meaning "no index" in the new WorkArea::IndexGeneration. The existing comparisons in ChangedSince and for directory_generation_ probably still hold, because values only move on to fresh ones, but directory_generation_ also starts at 0 and needs a check so it cannot falsely match an unstamped file. Relaxed ordering is enough since uniqueness is all that matters. A test should confirm that two files never share a generation, and that DropCache and a change on disk each yield a new value.